Forms with a tool-window border style (ToolWindow or SizeToolWin) are realised like any other top-level window. They should behave as tool windows of the application's shown main form and stay tied to it, as dialogs and palettes in the original framework do.

The form peer currently exposes the form, its realised window and widget lookups. It has no way to tell whether a form is a tool window, and no way to find which window it should belong to. I am adding two const queries to the peer. IsToolWindow checks both tool border styles. OwnerWindow returns the main form's FLTK window. A forward declaration of Fl_Window is enough, so the header still pulls in no FLTK headers. Keeping both queries on the peer, rather than in the code that shows windows, lets tests and diagnostics ask them directly.

OwnerWindow has to return nullptr in several cases: when there is no main form, when this form is the main form, when the main form's peer is not an FLTK form peer, and when the main form's window is not shown yet. Tying a window to a hidden window would be wrong. The code that shows or places the window probably still has to use these queries, and that needs a look. Tests should cover both tool styles and an ordinary style. They should also check that the owner is the main window only while it is shown, and is null for the main form itself.